Japanese UI text is tangled into the app's code today. A shared messages header carries the strings, format patterns and even the font manager's bundle name. Progress callers also compose the first line ("…の改訂をしています。") themselves. We want each progress report to pass just the font path and file name, with the controller building the wording. Tests should keep their own expected Japanese texts and check the wording, not borrow the app's constants.

The screenshot test builds the progress window by calling updateProgress directly with lines it assembles itself: the font path wrapped in the "%1の改訂をしています。" pattern and a hand-written serial-number sentence. Its other windows take their text from wizard::kRevisionSucceeded, kFontManagerRunning and kNotReplaceable, which come from app/Messages.h. So the test borrows the very constants it should be checking. It also hard-codes wording that the controller will now build itself, because MainCtrlRevisionProgress is changing to take a font path and a file name and to build its lines through progressLines. I will drive the progress window through wizard::MainCtrlRevisionProgress with the overall percent, step 65, the font and "Velmora角ゴ StdN W9.otf", passing &w.ctrl as context. That shows what production really renders for that step, rather than a copy of a string.

For the other windows I will switch to a test-side JapaneseTexts.h under a jatext namespace. The %@ substitution in kNotReplaceable stays as it is. The same swap has to happen in the revision and startup tests. The revision test's fake stages now pass t.fullpath raw. Its cancel check also has to expect kReading with the step text filled in for line two, rather than the bare "step 55". One thing I still need to check is that line one for step 65 really comes out as the revision sentence, so the screenshot keeps its look. Percent text now goes through percentText, and the "100 %" comparisons should still hold.